The loaded samples, the run record and the result number format live as process-wide globals. Every window and every test shares one copy, so state leaks between them and can't be isolated. The window should own its loaded file, its run results and its number format, so that tests and a second window each see their own state.

Right now the header declares extern TFileData FileData, TRunData RunData and TResultFormat ResultFormat, and the source file defines them. The main form reads and writes these directly: it sorts RunData.Results under RunData.Lock, clears Jobs, indexes FileData.Samples for the scatter plot, and formats rows with the implicit global format. Tests probe the same globals, such as FileData.SampleCount and RunData.Results.size(), so one test's leftovers can affect the next. I want each form to hold a session object, reached through Session() in tests. Rows then format with session_.ResultFormat, passed explicitly into ResultRowTexts and DetailRows.

TRunData, with its mutex, ClearResults and forward-declared TSensitivityItem and TCorrRatioInfo, no longer belongs in this header. It moves out together with SelectedPositions and CopySelectedVariables. That lets me drop <mutex>, and drop the jobs.h, reader_host.h and sensitivity_item.h includes from the source file. I still need to look over the worker code that appends results under Lock, so that it receives the session and not a global. The tests should show that a fresh window starts with SampleCount 0, and that the Results order follows the sorted rows.